The help window shows only a placeholder line such as "Help topic 7" in place of real help. Opening help should show the actual contents page, or the page for the focused control's context, with working links between pages. A context that has no page should fall back to the contents.

Today HelpViewer is a QTextBrowser with link opening turned off. ShowKey and ShowContext record topic_ and then call setPlainText with a "Help topic" string, so no real pages exist to display. I plan to ship the pages as Qt resources under :/help/, one per context plus contents.html. I will use setSource with qrc URLs instead of reading files into setHtml. setSource gives the document a base URL, so a relative link like "context-22.html" resolves against it when the user clicks. I also turn setOpenLinks on so QTextBrowser follows those links itself. ShowKey always opens the contents page.

For missing pages I check QFile::exists on the resource path. If it fails I use contents.html, so an unknown context like 99 lands on the contents and not a blank window. The test should pin down several things. The exact source strings for the contents page and for each context. A non-empty document title and some real body text. That a relative setSource from one page reaches the same page as ShowContext(22). And the fallback for 99. I still need to add the .qrc entries and the HTML files to the build.